When two senders are linked to the same sibling database, possibly under differently spelled paths, the duplicate check only looks at the active sender's own payments. An item can then be paid twice. The check and its messages should cover every sender linked to that file.

The test that simulates another workstation acting while this one's user answers the input box uses a small subclass of SkriptFrager. That subclass lives inside a single test file. It runs a stored std::function once on the first PflichtfeldAbfragen call, clears it, and then delegates to SkriptFrager. The new tests for linked senders need the same way to fit a foreign write between the duplicate question and the write's transaction. They probably sit in another file, so a second copy there would drift. I am moving FremderArbeitsplatz unchanged into the shared test header next to SkriptFrager, adding the <functional> include it needs, and widening its comment so it no longer speaks of one particular test.

Its behaviour must stay the same. The hook fires at most once, on the first input box only, and is cleared before delegating so later prompts behave normally. The existing test that uses it keeps working from the header. The new tests should pin two things. First, an item taken over through a second sender linked to the same file while the box is open is left out. Second, the resulting message names that sender.